Long texts in the data grid are cut to one line with an ellipsis even when the row is tall enough to show two or more lines. Once a value is cut, there is no way to read all of it. Header captions behave the same way and get cut too. Footer totals are only painted, so a screen reader cannot reach them.

What is wanted:
- Non-numeric cell text wraps at word boundaries onto as many lines as the row height holds, and only the last line is cut.
- Hovering over a cut cell shows its full text as a tooltip. A cell that shows all its text gets no tooltip.
- Header captions can wrap within the header's height, and columns get enough width to show them whole.
- Each footer value can be read by assistive technology, with the column caption as context.

Today the delegate draws most cell text through `shownCellText`, which elides to a single line. `MultiLine` columns are the one exception: they hand `Qt::TextWordWrap` to `drawText` and get no elision. That means a 40-pixel row with room for two lines still shows one cut line for ordinary text. A `MultiLine` cell can overflow its height with no sign that anything is missing. Nothing tells the user that text was lost, and there is no way to recover it.

I want one function that decides what a cell shows, so painting and tooltips cannot disagree. `wrappedCellText` takes the font, text, cell width and cell height. It returns the joined lines plus a flag saying whether anything was elided.

Inside it I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It lays out as many lines as `(height - 2) / lineSpacing` allows, with at least one. The last permitted line takes the rest of the text, collapsed to single spaces and elided with `elidedText`.

The text's own `'\n'` characters become `QChar::LineSeparator` so the layout respects them. Trailing spaces on wrapped lines get chopped. Empty text yields an empty result.

I considered keeping `drawText` with `TextWordWrap` and clipping, but that never produces an ellipsis and never tells me whether the text was cut. Numeric columns stay on `shownCellText`, because a wrapped number reads badly.

For tooltips, the delegate overrides `helpEvent`. It asks `showsWholeText`, which returns true for anything that isn't a data row or a text, number or `MultiLine` cell. When the text shows whole, the override hides any tooltip and suppresses it. Otherwise it shows the full text. The cell rectangle and font passed in must be the same ones painting uses, or the two will diverge.

In the header, captions need the same wrap-within-height rule. I'll add `captionRect` to leave room for the filter button and `captionFits` to test a candidate width. `captionWidth` reports the least width at which the caption fits, so column fitting can treat it as a minimum.

`fitColumnWidths` probably then needs a least-widths argument. A narrow column takes room from the others in proportion to what they have to spare, and the grid grows wider when there isn't enough spare. The header also overrides `viewportEvent`, likely to show a cut caption's tooltip the same way cells do. I still need to check how `DataGrid` calls the fitter and where captions get their width today.

`FooterView` currently only paints. I'll give it a `QLabel` per column that has a footer value: the value as text, the column caption as accessible description, and the label positioned over `cellRect`. The labels must move whenever columns resize or scroll and whenever values change. A `refresh()` method, `resizeEvent` and `showEvent` cover that, and `DataGrid` has to call `refresh()` from its existing repaint points. `valueLabel` exposes a label so tests can reach it.

The tests should pin down several things:
- For `wrappedCellText`: one-line fit, a clean wrap onto two lines, eliding on the last line, a low row eliding its single line, the text's own breaks being kept, and empty text. The elided flag should match in each case, and cut text should end with U+2026.
- A grid-level test that sends `QHelpEvent`s over a cut cell and a whole cell and checks `QToolTip` visibility and text.
- That the footer label carries the value and the caption.
- Fitting cases for least widths: spare room taken proportionally, a giving column keeping its own minimum, and growth when nothing is spare.